When a tier query result lacks a column such as "itemid" or one of the price fields, loading a price rule quietly leaves defaults in place. Every unnumbered row then becomes tier 0, and the tier looks like real data. A missing column should be reported as an error instead.

Right now FillTierFromRow sets each tier field only when the row has that column, through IfField. For a result that happens to lack itemid, every row keeps the default index 0, and a missing price column leaves the value at its default. Those defaults then pass as data. The function does two jobs. It serves rule loading, where itemid must be there. It also serves TierWithRuleFromRow, where the price-list row has no tier number at all. That second use is probably why the lenient lookup was chosen. Keeping IfField and validating later would not catch this, because a zero index is indistinguishable from a real tier 0.

So I'm adding a `numbered` parameter. When it is true, itemid is required and keeps its 16-bit range check, which throws std::out_of_range. The limit, tax-rate and price columns become required in every case, and a missing column throws std::invalid_argument. TierWithRuleFromRow passes false. The header comment must describe both exceptions. Other callers need checking so they pass true where itemid should be present. A test should rename itemid in ven_inv_price_ruleitem and expect the load to fail with a message naming "itemid".